Text files written by the old Windows version of the program are usually in windows-1252, not UTF-8. Today they are decoded with the desktop locale, which is UTF-8, so every accented letter, euro sign or curly quote in them becomes U+FFFD and the text is lost. Reading should work out by itself whether the bytes are UTF-8, and if they are not, treat them as windows-1252. That choice should be made once for a whole file, not line by line. Files that are genuinely UTF-8 or plain ASCII must still read exactly as they do now.

Right now DecodeLocaleText hands everything to QString::fromLocal8Bit. Its comment says the local encoding is UTF-8 on this desktop and that invalid input turns into U+FFFD. That suits files this build writes itself, but not the databases and lists that came from Windows. In those, a byte such as 0xE9 or 0x93 is not a valid UTF-8 sequence, so the user sees replacement characters where letters and quotes should be. The code treats the locale as the only encoding it will ever meet, and for legacy windows-1252 files that is simply the wrong encoding.

My fix is to look at the bytes first. If they are pure ASCII or well-formed UTF-8, I decode them as UTF-8 as before. Otherwise I decode them as windows-1252. Strict UTF-8 validation is what makes this work: real windows-1252 text with high bytes almost never forms valid multibyte sequences, so a false match is unlikely. I already have a strict validator in the HTML document code. It rejects overlong forms, surrogates and values past U+10FFFF. I move it into the text codec so both callers share one implementation, and the HTML side then calls it with a pointer and a size. Windows-1252 gets a small table for 0x80..0x9F, and every other byte maps to the code point with the same value. I do not use plain Latin-1 because it would turn the euro sign, dashes and curly quotes into C1 control characters.

The five positions the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold 0 in the table, and I let them pass through as the matching C1 code point. That way no byte is dropped and each byte still gives exactly one character. This also lets the decoder allocate the QString at the input size up front and fill it directly.

Performance matters because a database can be around 7 MB and is mostly ASCII. So before the full validation I run an ASCII check that reads eight bytes at a time with memcpy and tests the high bits together. Inside the validator I also skip runs of ASCII quickly. An empty input counts as ASCII and stays UTF-8.

The line reader in the helpers is the other place this touches. It currently decodes each line separately through DecodeLocaleText. With detection, that would be wrong: a pure-ASCII line tells me nothing, and one file could end up with some lines decoded one way and some another. So I split the work into two steps: detect the encoding once over the whole buffer, then decode each line with that chosen encoding. EncodeLocaleText still needs a look. Writing stays on the locale path for now, so a windows-1252 file that is read and saved again comes back as UTF-8. That is probably acceptable, but I should confirm it.

Tests should cover the following. UTF-8 text with multibyte characters decodes unchanged. A buffer with 0x80 and 0x93 decodes to U+20AC and U+201C. A mostly UTF-8 file with one stray high byte is read entirely as windows-1252. Overlong sequences, encoded surrogates and truncated sequences at the end of the buffer are all rejected. The unassigned bytes map to U+0081 and the others. An ASCII line inside a windows-1252 file reads the same as it would alone. Line splitting in the reader still gives the same number of lines.